Each 64-byte block in the vector scanners is read twice: once to build the line-end and delimiter masks, and again to copy it into the output. That wastes work on the hot path of every kernel. Each block should be loaded once, and the result must not change.

Right now scan_blocks calls Isa::masks on input + pos to get the line-end and delimiter bitmasks. It then does a separate std::memcpy of kBlock bytes from the same address to output + length. The SSE2 and AVX2 kernels already hold those 64 bytes in registers while they compare. Writing the registers straight to the output avoids a second pass over the input and saves a memcpy that the compiler may not merge. So I will fold the store into the Isa hook as copy_and_classify(bytes, to, pattern), using unaligned stores (four 16-byte stores for SSE2, two 32-byte ones for AVX2). After that, <cstring> is no longer needed here.

The copy has to stay a full 64 bytes even past the first line end. The existing comment relies on stale bytes past limit landing beyond the line's end within kScanSlack, so nothing about the bounds changes. Every Isa type must provide the new hook. Any other kernel that includes this file probably needs the same update. The fuzz harness, which compares against a model, should keep checking that the output bytes and field boundaries stay identical across fill boundaries.